The Erlang C source no longer matches the project's formatter settings. Running the formatter over it rewraps many statements: long conditions, nested ternaries, initializer lists and argument lists. Any format check fails on this file, and every unrelated edit picks up reflow noise that hides the real change in review. I want the file laid out exactly as the formatter produces it, with no change in behaviour. The input checks, error messages, computed figures and CSV or text output must all stay byte-for-byte the same. The other sources that share these settings should end up in the same state.

Nothing in this file is wrong at run time. Some statements in it are wrapped more narrowly than the line limit the formatter uses now. The widest lines the formatter leaves alone or produces come to about 100 columns, so the limit is probably 100. Some statements are broken over two lines even though they fit on one. Others are broken at points the formatter would not choose. The `read_sheet(...) ? Action::table : Action::bad_usage` return in `read_plan` is one of them. So are the `calls` string in `write_erlangc` and the `widths` initializer. Anyone who runs the formatter gets these hunks whether they want them or not.

The fix is to run the formatter on the file and accept its output unedited. I don't want to hand-wrap anything. The point is that a later formatter run is a no-op, and hand edits that land near the formatter's layout but not on it would bring the churn back. The layout the formatter picks for a given construct is its own choice. When a ternary doesn't fit on the `=` line, it breaks after the `=` and puts the whole ternary on the next line, as in `f.level`, `f.staff` and `widths`. It packs `&holding_domain` onto the first line of `column_domains`. It re-aligns the `?` in the `p.agents` nested ternary. It moves the first argument of `append_fields` in `totals_row` onto its own line and repacks the list. I shouldn't second-guess any of that.

I have to confirm that each change is whitespace only. The risky spots are where an expression's shape could seem to change. The `!timed && (...)` condition in `read_plan` keeps the same parenthesised disjunction of five tests. The nested ternary choosing between `v[agents_column]`, `erlanga_fractional_agents` and `erlanga_agents` keeps the same order. The adjacent string literals in the "calls, the patience and the answer times..." message must still concatenate to the same text. The formatter doesn't split or join literals, so the message is unchanged. The `append_fields` list in `totals_row` must keep its nine fields in the same order, with the `shown.service` and `shown.staff` conditionals in place.

The other sources built with the same settings need the same pass, probably including the Erlang B routes program, the sheet reader and the fuzz harness. Some of what they need goes beyond wrapping. A few multi-variable declarations, such as `int commas = 0, semicolons = 0;` and `double circuits = 0, load = 0, lost = 0;`, may be better split one variable per line. An unnamed parameter like the one in `no_space` could carry a commented name. Those are lint-style tidy-ups, not formatter output. They don't change meaning either, and this file appears to have none of them.

For edge cases, I'm watching for any place where rewrapping crosses a comment or a preprocessor line, because the formatter can attach a comment to a different statement. The comment above the occupancy computation in `figures_of` and the one above the `load` field in `totals_row` should stay directly above the lines they describe.

On testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and output for the same inputs should be identical, covering both the table and CSV modes and the plan-file path through `read_plan`. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. I'd add it next to the build if the project doesn't already have one.